The custom port dialog is tied to the main window. It takes the whole frmMain, reads the port number and data folder from it, and on "Save and Exit" writes the port number back. It then saves the working file and settings and reinitialises the form itself. Because of this, the dialog cannot be built or tested without a full main window, and it reaches into state the main window is moving into a session. The dialog should only collect a valid port number and hand it back. The caller decides how to store and apply it.

Today frmPortCustom holds a frmMain reference. It uses it to fill txtCustom from PortNo, to find the data folder for listPorts, and to show the "not a port number" message through prompts(). In cmdEXIT_Click it assigns PortNo, calls UlozSoubor on the working file path, calls UlozINI and runs form_Reinit before accepting. It also falls back to the main window as its parent when none is given. The main window is moving its state into a PanelSession, and PortNo becomes a forwarding wrapper. Having the dialog call the save and reinit steps directly keeps that coupling alive.

I'll give the constructor only what it needs: the starting port number, the data folder and a Prompts reference, plus the usual optional parent. The parent is passed straight to QDialog, so the caller now has to supply one if it wants the dialog parented. On a valid entry the dialog records the number and accepts. A chosenPort() accessor returns it, and returns nothing if the dialog was left any other way. Parsing stays in parsePortNumber. On a bad entry it still shows the message, selects the text and returns, so nothing is recorded.

The caller in the main window or port menu has to change. It builds the dialog with PortNo, dataDir() and prompts(). After exec it checks chosenPort(), then sets PortNo, saves the working file and settings, and reinitialises the form. That keeps today's behaviour, and I still need to find every construction site. Tests should build the dialog with a fake Prompts and no main window. They should confirm that an invalid entry produces a message and leaves chosenPort empty, that a valid number is returned after accept, and that the port menu path still saves and reinitialises.